The command-line host can only encode a new Vexa file or decode one. Changing an existing file's sound means a full re-encode from source pictures. That is slow, and the sources may be gone. Users want a third subcommand, `mix`. It should take an existing .vxa and write a new one in which sound tracks are replaced, added or dropped. Optionally it should also take a new frame rate, a delay before the new sound, and the input offset.

Today `main` dispatches only "encode" and "decode". Anything else prints the usage text to stderr and returns 2. The encoder library now exposes `VexaMix`, which rewrites an input movie's tracks from a list of `VexaTrackDescriptor`s. A descriptor whose id matches an input track replaces that track when it has a reader and removes it when the reader is null. An unmatched descriptor with a reader adds a track. A non-zero rate numerator and denominator change the frame rate. A positive delay d means d − 1 frames of silence before the new sound, and a negative delay means milliseconds. The host just needs a front end for this. It doesn't need its own remuxer, so I dispatch "mix" to a new `MixTracks` that is declared next to `Encode` and `Decode`.

`MixTracks` can reuse the shared helpers: `ParseFraction` for `--fps N/D`, `ParseNumber` for the counts, `Refuse` for bad arguments (exit 2), and `ReadSound` as the reader over a loaded WAV. `--remove ID` becomes a descriptor with a null reader. `--delay` and `--delay-ms` are mutually exclusive and map onto the signed delay. The usage text has to gain the mix synopsis and a short explanation of replace/add/remove and the delay. Tests should pin down several things. A mix with an id that matches an existing track replaces it. A new id adds a track. `--remove` drops a track. `--delay-ms` produces a negative delay. Passing both delay flags is refused. A zero return from `VexaMix` becomes a failure exit code.